On the bill screen, printing an older bill after saving it opens a preview that can still be printed after someone on another counter changes or cancels that bill. The result is a page that no longer matches what is stored. Such a preview should print only while the bill still stands as it was saved. Otherwise the screen should show the bill as it is stored now.

Today FRMBILLE::printCommand saves, calls printOlderBill with the draft, and then goes straight on to afterSave. Nothing ties the preview window it opened to the stored bill. A Print pressed later in that window prints the page as it was made, whatever has happened to the bill since. The other print paths in the project (the edit screen's runPrintCommand, rm::PRT, the dues receipt, the text reports) are getting the same guard. This screen should match them, using printWhileBillAsPaged on rpt::lastPreviewWindow(), with storedShownHere() as the screen's hook to show the stored bill.

The comparison has to be against the bill as the save stored it, not the draft. So SaveResult carries savedNow, the bill read inside the save transaction. I attach the guard only when printOlderBill returns Done and savedNow is set. A failed or refused print opens no usable preview, and an unsaved bill has nothing to compare against. A test should check three things. A preview prints while the bill is unchanged. It refuses and shows the stored bill once another counter changes it. No guard is attached when the save produced no savedNow.